The zone member picker and the scan list member picker each carry their own copy of the same six-button ordering logic: sort by number or name, move up or down, sort the available list. Each form should keep its own columns and "nothing selected" message, but the button behaviour should live once and stay consistent.

Today `Command_Order_Click` in the zone form switches on the button index. Buttons 0 and 1 sort `members` by `kNumberColumn` and `kNameColumn`. Buttons 2 and 3 read `members.current()`; when it is 0 they show message 99002, otherwise they move the item up or down on `kUpDownColumn`, guarded by `n > 1` and `n < members.count()`. Buttons 4 and 5 sort `available`. The scan list form has the same switch, with literal columns 0 and 1 plus `OrderColumn`, and shows 99131 through `platform::msgBox`.

I want a shared `OrderMembers` in ModShowFreFun that takes the button index and a small struct of columns. It returns false only for Up or Down with no current member. Each form then keeps its own way of showing the error, which matters because the two forms show it differently. Passing a message id into the helper would not cover that. I drop the edge guards in the helper because the header documents `MoveListItemDown` as doing nothing for the last item. `MoveListItemUp` probably behaves the same at the first item, but that still needs a look.

Tests should check that each index sorts the right list by the right column, that Up or Down with no current member returns false and changes nothing, that the first item does not move on Up and the last item does not move on Down, and that an unknown index returns true with no change.